The simulator test helper always starts zqx70-sim in its own set-up, with its own folder, link and log. A test of the program's command line cannot start it with exactly the arguments it wants. It also cannot collect the exit status of a run that ends by itself, for example on bad arguments, and it can only end a running simulator with SIGTERM. We want command-line tests that pass arguments unchanged, wait a bounded time for the program to exit on its own, and stop it with a chosen signal. Each test should still leave no process behind.

Today `SimProcess` has one way to start the program: the constructor that prepares a folder, link and log, spawns `zqx70-sim` and waits for the "serving on" line. The only way to end it is `Stop()`. That sends SIGTERM, then polls `waitpid` with `WNOHANG` and calls `ReadOutput(10)` between polls. If the process is no longer our child, it sets `m_pid = -1` and returns nothing. After `kStopTimeoutMs` it falls through to SIGKILL. Nothing lets a test give its own argument list, wait without sending a signal, or send SIGINT or another signal instead of SIGTERM.

I plan to move the polling loop into its own method that takes a timeout in milliseconds and loops while `m_pid > 0`. It returns the wait status once the child is reaped, and nothing on timeout or when nothing is running. `Stop` then takes a signal that defaults to SIGTERM, sends it and waits `kStopTimeoutMs` through that method. One branch needs care. An empty result can mean a timeout, but it can also mean the child was already gone and `m_pid` was cleared. So `Stop` checks `m_pid <= 0` before it escalates to SIGKILL, and never calls `kill` on -1. Existing callers of `Stop()` keep their behaviour, because the default signal is the old one.

For starting the program I add a second constructor marked by an empty tag struct. A bare vector overload is too easy to confuse with the normal set-up, and a boolean flag reads poorly at the call site. This constructor puts the program path first, appends the arguments unchanged, and calls `Spawn`. On failure it records "cannot start …" in `m_text`. Otherwise it sets `m_ready` from `WaitReady()`. A run that exits on bad arguments will leave `Ready()` false, and the test then collects its status through the wait method. I still need to check how `WaitReady` behaves when the child dies early, so that it does not block for its full wait. I also need to check that the destructor copes with an instance that has no folder or link to remove.

Tests should pin down several cases. Invalid arguments should give a normal exit with a nonzero code. Valid arguments with no folder should serve and then stop cleanly under SIGINT. A short timeout on a running process should return nothing and leave it still stoppable. Calling the wait or `Stop` after the process has been reaped should return nothing, with no stray kill.